Checking whether a path below a base folder passes through a link costs two system calls for every path component, a status lookup and then an open, even when the component is an ordinary folder. This check runs for every file written, so it adds up during extraction. The results must stay the same: a link anywhere below the base is reported, while missing parts and plain files are not.

Right now PathHasLinkBelow walks the relative part one component at a time. For each component it calls fstatat with AT_SYMLINK_NOFOLLOW, returns true for a link and false for anything that is not a folder. Only then does it openat the same name with O_PATH, O_DIRECTORY and O_NOFOLLOW to step down. In the common case, a chain of real folders, that is two calls per level. I want to try the openat first. A link or a plain file cannot be opened that way, so a successful open already proves the component is a real folder, and I can continue straight from the new handle. This also drops the window between the check and the open.

Only a failed open needs a second look. I keep its errno right away. On ENOENT I return false without another call. For anything else, fstatat tells me whether it is a link (true) or a non-folder (false), and false if the name has vanished. If it turns out to be a folder I still could not open, I put the saved errno back before posix::Fail, because the status call may have changed errno, and pass whether it was ELOOP or ENOTDIR as before. Tests should cover a link at the first component and deep down, a regular file in the middle, a missing component, and a plain chain of folders returning false.